The help window says nothing about working with the system in ecological parameters. It does not list the three forms (competition, predator and prey, mutualism) or the formulas that link their parameters to the six coefficients. It does not explain proportional harvest, what happens when the coefficients fit no form, or the sentence that states the textbook outcome. The list of example models also does not say which ecological form each example fits. The help should cover all of this, and each example entry should name its form, the same form its menu tooltip gives.

Today `helpHtml` takes the `kHelp` raw string, substitutes the action keys, and fills the placeholders. `%5` is the list of example models. Each entry is built from a `<li>` containing the bold title and the description. The description passes through `withPointsInLocale` so decimals read in the user's locale, and both parts are HTML-escaped. The help has an item for the bifurcation diagram and then goes straight to the examples. Nothing explains the ecological parameters, and nothing ties an example to a form.

The new help item goes between the bifurcation item and the examples. It gives each form with its parameter constraints and its coefficient formulas in a small table. Harvest is described as subtracting h₁ from A and h₂ from D and yielding h₁·x and h₂·y. The item also describes the message for coefficients that fit no form and the outcome sentence for each form, and closes with the point that h ≥ r extinguishes a species even on its own. Because this is HTML inside a raw string, every `>` and `<` in the constraints has to be written as `&gt;` and `&lt;`. The sample error message has to use a decimal comma, since that is what a user in this locale sees.

For the example list, I want the form name right after the bold title, in parentheses, before the colon. The template becomes title, then `(%3)`, then `%2`. I keep the multi-argument `arg` call with the description still second and the form name third. Qt numbers the replacements by marker, so the order of the markers in the template does not have to match. The form name is escaped too, even though the names are plain text, so a future name with an ampersand cannot break the markup.

I could call `formOf` on the example's coefficients right here and take the name from the result. The tooltip code in the analysis layer would then have to repeat the same lookup. Instead I use one helper, `exampleFormName`, that both places call, so the help and the tooltip cannot disagree. The help file only needs to include its header.

This only holds if every example fits some form. The mutualism example probably needs its coefficients adjusted for that. The bifurcation test now expects it with D = 1 and E = 0.5, and with its interior equilibrium still at (4, 3). Any example that fits no form would give an empty name, which the test guards against.

The test on the example models should check three things. The form name is non-empty. The tooltip equals the localized description followed by " Forma ecológica: «…»." with that name. `helpHtml()` contains "(form): description" with both parts escaped. That last check pins both the placement of the form name and the fact that the description still comes after it unchanged.